When two stored matrix tables are put one after the other without a BY variable, the reader takes the second table's N, MEAN, STD and matrix rows over the first without a word, and factors whatever mix results. A second row of the same kind with other values should stop the group with a message naming it. A plain copy, or one that differs only within the rounding already allowed between the two halves of an element, should still count as one row. A SUMWGT row of zero or below, and a negative STD value, should also stop the group instead of being accepted or quietly clamped.

Today `addRow` copies a MEAN, STD, USTD or PARM row straight into `mean_`, `std_`, `ustd_` or `parm_`, so a later row of the same kind simply overwrites the earlier one. The N row sets `nRowLeast_` and `nRow_` again each time it is read, and a repeated matrix row probably overwrites the elements set before it. Nothing remembers that a kind was already read. So two tables stacked without a BY variable give a matrix built from parts of both, and nothing in the output says so.

The SUMWGT row has a second problem. It goes through `smallestOfRow`, which clamps the smallest value at zero before storing it. After that, a row of -5 cannot be told apart from a row of 0, and the N row is already handled better: `nRowLeast_` keeps the unclamped least value so that a count below zero can be reported (61). I will do the same for SUMWGT with a new `sumwgtLeast_`, drop `smallestOfRow`, and have validation stop the group with 71 when the least weight is zero or below. A negative STD value gets its own stop (70), because under COV it would flip the signs of that variable's covariances. This applies in both the matrix assembler and the stored moments path. I still need to check where validation reads these values.

For the repeats, I add one helper, `repeated`. The first row of a kind fills its kept vector and sets a given flag. A later row is compared value by value: two missing values agree, while missing against present, or any other difference, calls `noteRepeated` and stops the group. N and SUMWGT keep their raw values in `nValues_` and `sumwgtValues_` so they can be compared, and they return early on a conflict. `noteRepeated` issues the note once, guarded by `conflict_`, and records the row's _TYPE_ and its line. That needs a `line` field on `StoredRow` and `rowType` and `line` on `StoredNote`, and the host has to fill in the line.

I considered just warning and keeping the last row, but a silent mix of two tables is worse than no result. Exact equality is right for moment rows, which have no second half to compare against. Matrix rows are different: element (i, j) is already checked against (j, i) with a rounding allowance. So a repeated matrix row should use that same allowance and treat a missing element in the copy as a gap, not a conflict. That goes in a separate `repeatedMatrixRow`.

The factor solution reader has the same weakness with repeated factor rows. It gets a matching stop there, reporting the library, member, line, _TYPE_ and name.

The tests should cover a few cases. An exact copy, a copy within rounding of the other half, and a copy with a gap must all give status at most 4 with no 67 note, and the correlation must stay near 0.5. A matrix row that really differs, and an N row that differs, must give 108 and 67. SUMWGT rows of -5 and 0 must give 108 and 71. A negative STD must give 108 and 70 in the matrix assembler, and in stored moments it must give 108 with only note 70.